Files listed from RAR archives read through libarchive come back with no CRC, even though RAR stores one for each file. Listings and checks that compare checksums therefore have nothing to work with for RAR. Each regular, non-empty RAR file entry should report its stored CRC.

In LibArchiveSource::Fill, FillEntryFromHeader builds the entry from libarchive's header. After that, only LHA entries get extra fields, through FillFromLhaHeader, and cabinets get their names fixed. For RAR, libarchive does not expose the per-file CRC, so entry.crc stays unset. As with LHA, the fix is to read the stored header bytes ourselves. archive_read_header_position gives the offset of the current header. I pass that offset, together with *file_, base_ and the entry's size, to a small reader that parses the CRC field out of the RAR file header. That reader goes in its own RarFileCrc file, alongside LhaHeader, and needs to exist and be included here.

I only do this for kRar entries of kind kFile that have a size. If the position is negative, meaning libarchive can't report it, the entry is left without a CRC rather than guessed. Tests should cover a RAR4 file and probably a RAR5 file, checking that the reported CRC matches the stored one. Directories and entries without a size should still have no CRC.